The Change Comm Port dialog reads the device and sysfs roots from environment variables on its own. So tests have to set process-wide environment variables to steer which ports it lists. They also reach into the dialog through accessors that exist only for them. The caller should decide where present ports are looked for, and tests should control that directly without touching the environment.

Right now CChangeComDlg's constructor calls DiscoverPorts(DiscoveryRoots()), and DiscoveryRoots reads ZUMI_DEV_ROOT and ZUMI_SYS_ROOT, falling back to /dev and /sys. Because of that, the port-list test saves ZUMI_DEV_ROOT, sets it, builds the dialog and then restores it. If the dialog's constructor throws before the restore, the change leaks to other tests. The other tests build the dialog against the real machine's /dev, so their lists depend on the host. I'll have the constructor take a PortRoots. The environment lookup moves beside DefaultServices as PortRootsFromEnvironment(). The changePort service becomes a lambda that captures the roots once, when DefaultServices is called, and passes them to RunChangeComDlg.

Tests then pass a PortRoots of empty temp folders when they want no present devices, or a folder with ttyUSB0 in it when they want one. PortCombo() and OkButton() can go. The combo already has the object name "port", so tests can find it by that name. They can find the OK button by "ok", which I still need to check it carries. Every caller of the old constructor has to be updated. The tests should pin down that COM1..COM4 and USB1 always appear, and that a present device is added in port order.